When a transaction that EmTransacao owns fails because the pooler undid it, the whole operation fails and the user sees an error. Examples are a deadlock, a cluster certification conflict, or a database node or pooler lost before COMMIT. Retrying would have succeeded. We want such transactions run again automatically a few times, with pauses so that colliding clients do not meet again in step. Operations that can detect their own earlier success should also be retried when the answer to COMMIT itself was lost. Work inside a caller's open transaction stays the caller's decision.

Today EmTransacao has two paths. If the query is already in a transaction, it runs the work and leaves everything else to the caller. Otherwise it calls StartTransaction, runs the work, commits, and on any exception rolls back quietly and rethrows. So every failure reaches the caller, including a transient one such as a deadlock, a certification conflict, or a lost node or pooler. In those cases nothing was stored and running again would just work.

Retrying blindly is wrong, because this code cannot tell from the exception alone whether the work was undone. The connection layer now records why the last transaction failed. iModelConnectionQuery gains an UltimaFalha query returning Nenhuma, Desfeita or Incerta, which the RDW query maps from the PoolerSession's failure. I base the decision on that value. A Desfeita failure is always repeated. An Incerta one (lost COMMIT answer) is repeated only when the caller passes a mode saying the work protects itself. An example is the faturamento Post, which stores an operation id chosen once and looks it up before generating again. The default stays the conservative mode, so existing callers only gain retries for undone work. Anything else rethrows as before.

The loop covers StartTransaction too, and rolls back if still in a transaction before asking UltimaFalha. It stops after kTentativasTransacao attempts and rethrows the last failure. Between attempts it sleeps for a base of 50 ms doubling each time, plus a random amount below that base, so the pauses run roughly 50, 100, 200, 400 ms plus jitter. The nested-transaction path stays untouched: retrying inside someone else's transaction would replay only part of it. The work must read everything inside the transaction and carry no state between attempts. I should check every caller for captured variables mutated during the work, such as codigo.

A test should pin several behaviours. It should retry on Desfeita up to the limit and then rethrow. Nenhuma and default-mode Incerta should rethrow at once. Protegida mode should retry on Incerta. A joined transaction should never retry. Success on a later attempt should commit exactly once.